Today, starting the program always runs it as a console tool. With a command line it makes the unattended backup, and without one it only reports what start-up found. There is now a real window with backup, restore, log and help pages. Starting the program plainly on a desktop should open that window. Scripted runs that pass a command line must keep working as they do now, and must never show a window.

Right now main builds the host platform. It then sets up a ConsolePrompter, the modReg registry and SharedServices, and either runs the backup from the "sf=...xm=..." command line or prints the start-up report. The windowed program already exists as its own object, which does its own discovery and wiring around a Qt prompter. So main only has to choose the window early and hand it the platform. I put the choice right after the platform is created and before the console prompter, because the window brings its own prompter and registry. The window opens only when argc is 1, so any command line keeps the console path. It also needs a usable display. Launched over ssh or from cron, QApplication would probably fail, so I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and treat empty values as unset. Setting QT_QPA_PLATFORM=offscreen lets tests force the GUI path.

All of this sits under QUILL_HAVE_GUI so that builds without Qt behave as they do today. The build files probably need to define that macro and link the GUI library, which still needs a look. The window tests already drive it offscreen. Dispatch should be checked by hand: with arguments the console runs, and with no display the report appears.